Sessions on this SQLite-backed Oracle emulation cannot query data dictionary views, and they cannot call stored PL/SQL functions from SQL. When a sequence is created without an INCREMENT BY clause, its stored definition also leaves the increment blank. Connections should expose the dictionary and user-defined stored functions. Cached program state should be released cleanly when the session closes. Sequences should record their effective step so NEXTVAL advances correctly.

Right now configure_connection only installs the busy handler and the built-in functions for a session connection. Nothing makes dictionary views or stored PL/SQL functions visible to SQL running on that connection. I plan to register the dictionary right after register_functions and to abort configuration if that fails, the same way the other failures in this routine are reported through its bool result. Then I register stored functions. Compiled programs are held on the Session in programs, and they probably own sqlite statements. Those statements have to be finalized before the connection closes. So I clear programs after detach_cursors in both ~Session and close_session, ahead of the version_stmt finalize and the close. Leaving this to member destruction order would run it too late, after sqlite3_close.

In apply_options, the increment currently falls back to "1" only for the local parse, and q.increment stays empty. Anything that stores the sequence and later reads the step for NEXTVAL would see an empty string. I write the default back into q.increment before parsing, so the stored definition always carries the effective step. The zero check and the truncation to an integral value stay as they are. Tests should cover three things. A sequence with no INCREMENT BY steps by 1 on NEXTVAL and stores that step. A session that has used stored programs logs off and is destroyed without errors. A dictionary query and a stored function call both work on a fresh session.